The viewer's widget test builds the 48K dragon hierarchy with the morva tool and keeps both that build step and the little command runner private to its own file. More viewer tests are coming that need the same hierarchy, for example a second view or a kept selection. Copying the helpers into each would duplicate the build and the shell quoting, and would risk several files building into the same temporary path. The build and the runner should be shared across the viewer tests, with this test behaving exactly as it does today.

Right now this test file has three helpers in its anonymous namespace, and two of them build and run the tool. `runMorva` quotes `MORVA_TOOL_PATH`, adds the arguments, sends all output to /dev/null and reports whether `std::system` returned 0. `dragon()` keeps a function-local static path. On first use it runs `build` on `dragon_vrip_res3.ply` from `MORVA_DRAGON_DIR` into `tempPath("viewer-dragon.mvh")` with `--patch-size 64 --force`. It returns that path, or an empty string if the build failed. The test asserts the path is non-empty, opens it in a `VGLWidget`, and then calls `runMorva` again to have the headless renderer draw a reference image from the same camera.

Both helpers are useful beyond this one test. The widget is gaining a frame loop, a scene graph, a free camera, and drawing options such as keeping the last cut, backface culling and a single colour mode. Tests for those will want the same dragon. If every test file builds it separately, that is slow. It also invites clashes, because each copy would write `viewer-dragon.mvh` with `--force`. So I am moving the build into a shared `dragonHierarchy()` declared in a new `DragonHierarchy.h`, which this file includes. The build-once static carries over, probably once per test binary. `runMorva` is still needed here for the reference render, so it has to be reachable through that header too, or probably through `TestFiles.h`; I will check which one ends up holding it. With no direct `std::system` call left in this file, the `<cstdlib>` include goes.

The failure contract stays as it is: an empty path means the build failed, and the assertion still says "morva build failed". Every place that used `dragon()` switches to `dragonHierarchy()`: the emptiness check, `openHierarchy`, and the path passed to `render`. The quoting must match the old runner exactly, or the reference render's command line would change.

The test itself should pin down the same thing as before. With out-of-core loading turned off, an opened hierarchy viewed from the set camera must look like the renderer's image at 256x256 with error 2, with only a small share of pixels differing. If the shared helper returns the same file built the same way, the test should pass unchanged. Later tests that reuse the helper then get the identical hierarchy.